The screens' shared state still carries a blink-mode flag and a week-day counter. Nothing sets the blink mode to anything other than zero, and nothing reads the week-day counter. This leftover state clutters the code and misleads readers. The completion blink should behave exactly as it does now, with the dead state gone.

EstadoTelas holds `modo_pisca` and `dia_semana` beside `tela_atual`, `assunto_help` and `ponteiro_salvo`. In the blink helper, the step that finishes the animation writes `modo_pisca = 0` before arming `relogio_` with interval 100. `passo()` then returns early whenever `modo_pisca` is non-zero. If nothing ever sets it to a non-zero value, that guard is always false and the reset is a no-op. Before dropping the field I still need to check the project for any other writer. `dia_semana` looks the same: its only use I know of is a reset to 0 in `conf::Label1_Click`, and that reset has to go in the same change or the build breaks.

I am removing the fields outright rather than keeping them "just in case". The comment groups `modo_pisca` with `ponteiro_salvo`, so I will reword it so it describes only what is left. `passo()` keeps its countdown and its stop condition, either `relogio_.Interval() == 0` or `conta <= 0`. Related dead code in another file, `le_sementeira`, goes in the same cleanup. A test should check that the blink still decrements `conta` on each tick and stops once the count runs out.